Reading one search result page takes too long. Today the whole page (about 300 KB of UTF-8) is converted to GBK before the result pattern runs, so every byte of the page is converted even though only the titles and links are kept. The goal is at least 1 GB of page per second. The rows must stay exactly what running the pattern over the whole converted page gives.

Right now ResultPageReader::read takes the page up to the first zero byte, converts all of it to GBK, runs the compiled results_ pattern over that, and then cleans each title and link. The conversion touches the whole page, yet all we keep is a few hundred short groups. The result pattern is made of ASCII literals and lazy runs of ".", and every group is bounded by ASCII quotes. So if the GBK round trip leaves every ASCII byte in place among opaque characters, matching the UTF-8 bytes finds the same rows, and converting each group on its own gives the same bytes the whole-page conversion would.

I'll add read_as_received, which runs a byte-level pattern (a BytePattern, case-insensitive, kept in the reader along with a reused spans_ buffer) directly over the page as received. It returns nullopt when the page has a character that GBK drops without trace, when the search fails, or when the span count per match is not the expected 6. In those cases read falls back to read_converted, which is today's path, so correctness rests on the fast path only for the pages it accepts. Tests should compare read against converting the whole page on pages where the fast path refuses, as well as on ordinary pages. The benchmark should check the same thing.